A download's receiver talks to the serial object directly. Because of that, a download started by a timer while a command is already talking to the instrument can cut into that conversation. Downloads should follow the same line rule as other exchanges. If the line is held, the download should be refused with a "line busy" result, send nothing to the instrument and write no file. That keeps a running command's exchange intact.

SlmLink::RunDownload only checks that a receiver exists, then hands off to receiver_->Receive(fileName). The receiver writes to the serial port itself and never goes through the path that respects LineGate. So a timer running under a held kCommand gate can start a transfer in the middle of another conversation. I'd rather not teach the receiver about the gate. The simpler fix is for RunDownload to take a LineGate::Hold of kind kCommand for the whole transfer, and to return LINE_BUSY, also stored in lastResult_, when the hold fails. A failed hold returns before the receiver runs, so no bytes go out and no file is created. Holding for the entire transfer also means the download's own Cancel keeps its input, as the comment says. FirmwareUpdater::Start has the same direct-port shape and gets the same hold, with a busy message.

The test should set up the trap exactly. The instrument gets an X160 reply, StartDownload succeeds with a DownloadMonitor, and the temp file is removed beforehand. The transcript is cleared, then RunDownload runs inside a command hold plus a BackgroundDispatch. It should return LINE_BUSY. After a short pause to catch anything asynchronous, nothing should have been received and the file should not exist. The test ends by cancelling the started download so it doesn't leak into later tests.